On X, the first window takes longer to appear than it should. When no window manager is running, asking for a full-screen pop-up makes SDL wait about a tenth of a second for a change that never comes, because nobody acts on the request. We also cannot tell whether the display's OpenGL draws in software until a renderer exists. We want to learn these things about the display while the program is still starting, without slowing anything else down, so that window creation can use them. Separately, SDL hints must no longer be written while an audio output opened ahead may be reading them.

Today CreateWindowEx calls StartVideo and only then sets SDL_HINT_RENDER_SCALE_QUALITY and SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. SurfacePresenter::Start sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_GetWindowSurface. That was fine while nothing else touched SDL at the same moment. Now the audio output can be opened ahead on a thread of its own, and SDL reads hints while it starts. SDL does not guard its list of hints. So I am moving all three hints into StartVideoLocked, before SDL runs anything on another thread. The presenter then only relies on StartVideo having set the framebuffer hint, and its comment and the header comment say so.

The window-creation problem is about what the X display is like. If there is no window manager, asking for a full-screen window does nothing, because the window already covers the desktop, and SDL still waits for the window to change when it is shown. I want to skip that request when I know no window manager is present. Knowing it means talking to the display. Doing that inside CreateWindowEx would only move the delay. So the question starts early, on a thread, with its own X connection. AskDisplayOnThread starts it once and returns false if it was asked already or no thread could be made. DisplayAnswerAhead waits for the answer, or returns a default answer straight away if the display was never asked. CreateWindowEx only consults it when SDL's current driver is x11. The default has known false and windowManager true, so an unanswered question leaves the old behaviour in place.

The asking code loads libX11.so.6 and libGL.so.1 with dlopen, the way SDL loads them, because the program must still start without them. If a library or a symbol is missing, or XOpenDisplay fails (for example when DISPLAY is unset), the answer stays unknown. An X error would go to the process-wide handler, which belongs to SDL's connection too. So I only make requests that cannot fail. XInternAtom with only-if-exists means a missing _NET_SUPPORTING_WM_CHECK atom simply gives no window manager. XGetWindowProperty on the root, with type window, counts as a window manager if it returns any items. For OpenGL I check whether GLX_MESA_query_renderer is in glXQueryExtensionsString as a whole word, not a substring. If it is, I ask glXQueryRendererStringMESA for the renderer name without making a context.

The list of software rasteriser names currently sits inside DrawsInSoftware. I am pulling it out into IsSoftwareGlName, so the early answer and the renderer check agree on one list.

The shared state is a mutex, a condition variable and flags. The thread is detached right away with CloseThread, so it may still be running when the process ends. For that reason the state is never destroyed: it is placement-new'd into malloc'd memory. Using malloc probably also keeps it out of the program's own memory accounting, as the sound output does with its link block. The thread stores its answer under the lock and then notifies. AskDisplayAhead on the window side declines when the video driver hint names something other than x11.

Tests should pin down a few things. IsSoftwareGlName must return true for each listed name and false for null. HasExtension must reject a prefix match such as a longer extension name that begins with the one asked for. DisplayAnswerAhead must return an unknown answer without blocking when the display was never asked. A second AskDisplayOnThread must return false. Creating a window after an audio output was opened ahead must not write any hints at that point. Whether the early ask is actually started at program startup still needs a look in the callers.